The project tree, store and clipboard code now live in a nested qm::store namespace instead of sitting directly in qm. The fuzz harness still refers to the old unqualified qm names, so it no longer builds. It needs to follow the new namespace so store loading and clipboard paste stay fuzzed.

The harness writes the fuzz input to a file in a scratch directory and loads it with LoadTreeStore into a ProjectTree. It then walks every Project's Caption. Next it puts the same text on a MemoryClipboard and calls PasteFromClipboard on a fresh tree. All of these names are written as qm::ProjectTree, qm::TreeLoadReport, qm::Project and so on. Since the store types and functions moved under qm::store, as the session and benchmark code now expect, these references no longer resolve.

I could add a using-directive, or aliases back into qm, but that would hide the new boundary. The benchmark and session code qualify each name explicitly, so I do the same and keep the fuzzer consistent with them. The platform clipboard calls stay under qm::platform and do not change. The harness's behaviour is otherwise the same. I still need to check for other fuzz targets that use these names. The check here is that the target compiles and runs on a sample input.